A client can shrink the file behind one of its tensor buffers with ftruncate while the service has that buffer mapped. The next read or write of the lost pages raises SIGBUS, and that kills the whole service process along with every other client's sessions. One client should not be able to bring the service down this way. The fault should fail only the affected buffer. Later CPU access to that buffer should be refused with a clear error, and any job that used it should fail instead of returning results computed from missing data.

Today `Buffer::mapFd` maps the client's fd and caches the mapping in `mapping_`. `cpuAccess` then reuses that mapping as long as `mappedSize_` covers the requested size. Nothing checks whether the file still backs the pages. If the client truncates the file, touching those pages raises SIGBUS, and with no handler in place the process dies. Refusing such fds up front is not possible, because any ordinary memfd can be shrunk at any moment. The exception is a memfd carrying F_SEAL_SHRINK: the kernel forbids shrinking it, so its mapping needs no protection.

My plan is to register each unsealed mapping, covering `lead + size` from the mapping base, with a process-wide guard in a new `mappingguard` module. A fault inside a registered range gets zero pages in place of the lost ones and marks that slot as faulted. A fault anywhere else still ends the process. I check the seals with `fcntl(F_GET_SEALS)` and skip the guard when `F_SEAL_SHRINK` is set. The slot lives in an atomic `guardSlot_`, with SIZE_MAX meaning unguarded, because a reader thread may poll `hasFailed()` while another thread does the access. The destructor removes the slot before `mapping_.reset()` so that a stale range never outlives its memory. When a cached mapping exists, `cpuAccess` throws `FileDescriptorError` with `kCutShortText` once the buffer has failed. A failure to register is turned into the same error type.

Elsewhere, the job queue has to fail any job whose input or output buffer has failed, since its data was zeros. Tests should pin down several cases. A truncation between accesses should give zeros, set `hasFailed()`, and make the next `cpuAccess` throw the exact text. The guard count should return to its old value after the buffer is destroyed. A truncation during a concurrent read should be survived. A sealed memfd should stay unguarded. A SIGBUS on an unregistered mapping should still kill the process.